On the X11 desktop the game's window does not look like the game's. The taskbar and window switcher show the library's default mascot icon instead of the game's own, the window does not carry the game's name and class, and the game's windows may not group together. The window also cannot be resized, because its minimum size is held equal to its maximum. Finally, if another program destroys the window, the game does not end cleanly. I want the desktop to show the game's name and icons, the window to be resizable down to the picture's size, and a plain one-line exit when the window is lost.

AllegroGL makes the window with size hints whose minimum equals its maximum. `fix_size_hints` keeps that shape and moves both bounds, and the base size with them, to the size being requested: `request_full_screen` calls it with the desktop size, and `request_window` with the window size. The window therefore never accepts a user resize. Nothing sets `_NET_WM_NAME` or `_NET_WM_ICON`, so the library's XPM mascot, `allegro_icon`, is what the desktop shows. `read_window_size` drains its own connection but only looks at `ConfigureNotify`, so a destroyed window goes unnoticed there.

Some of this has to happen before the window exists. The library reads the class names and `allegro_icon` while it makes the window. So I need a call ahead of opening that hands `xwin_set_window_name` the instance "ironstep" and class "Ironstep" and sets `allegro_icon` to null; its headers don't declare that symbol, so I declare it extern "C" myself. The rest needs the window and goes in a second call after the display opens, under `XLOCK`:
- the UTF-8 name, taken straight from `_xwin.window_title` since that title is plain ASCII;
- the icons;
- the new size hints;
- the class hint on `_xwin.wm_window`, the never-shown first window that leads the window group. It gets the hint only when it is not None and differs from `_xwin.window`.

For size I drop the follow-the-size approach entirely. The hints keep only `PMinSize`, set to the picture's size, and the full-screen and window requests stop touching hints at all. Tracking max bounds per request would still forbid resizing, and there is nothing to gain from it.

The icons come from the embedded PNGs in `GAME_ICONS`. They are decoded to RGBA with a new `decode_png`, capped at `GAME_ICON_MOST_SIDE` per side; any icon that fails to decode is skipped. `_NET_WM_ICON` wants, for each icon, its width, its height, then its pixels as 0xAARRGGBB. Xlib takes 32-bit format items as longs, so the vector is `unsigned long`. I have to pack alpha, red, green, blue in that order from the RGBA bytes. The loop bound `i + 3 < size` only ever reads whole pixels. If every icon fails, the property is written empty, which probably just leaves no icon.

For a destroyed window, I watch for `DestroyNotify` on the follow connection and end through `end_for_lost_window`. The library's threads, though, may already be making requests on the dead window and getting BadWindow or BadDrawable errors. So an error handler that recognises our own window IDs (`window`, `wm_window`, `fs_window`) and ends with one line fits alongside the existing IO-error handler. Errors about other programs' vanished windows are ignored. Anything else ends with the server's error text, rather than falling to Xlib's default handler, which hangs in the shutdown. The display-opening code must call the naming function before opening and `dress_window(PICTURE_WIDTH, PICTURE_HEIGHT)` after it succeeds. `full_screen_shown` looks unused and can probably go, though I should check for callers.

What a test can pin down without a server is `decode_png`:
- a small valid PNG yields its width, its height and width × height × 4 RGBA bytes with an empty message;
- a picture with a side larger than `most_side`, or a zero side, is refused with the "a picture of W x H pixels" text;
- invalid bytes return libpng's message.

The ARGB packing order is worth checking by eye on a real desktop, as is resizing down to the minimum.